The copying model scores every row of a target haplotype with a single mismatch chance taken from the settings. That chance fits array genotypes. Now the target's own calls join the chain between array sites, and those calls are often far less certain. Treating a shaky call as firmly as an array genotype pulls the copying posterior toward sources that happen to agree with a possibly wrong call. Callers need a way to give each row its own mismatch chance, with unknown alleles still fitting every source alike.

At present `copying_posterior` runs a forward pass over rows [0, split) and a backward pass over [split, rows). For each row it gives `advance` either the fixed `match`/`miss` pair from the settings or 1 for both when the target holds `kUnknownTarget`. There is no per-row input, so a row that came from an uncertain call is weighted like an array row. That is the whole cause.

My plan is to add an optional trailing pointer, `target_miss`, with a default of null in the header. Existing callers, and the array-only path, then keep the settings' mismatch and the same results. When the pointer is given, a row matches with 1 − target_miss[r] and misses with target_miss[r]. An unknown target still overrides both to 1. I considered passing a vector of per-row settings or changing `CopyingSettings`, but a flat float array indexed by row is the least intrusive choice. It also lines up with `copying_target`, which the caller already fills per site. A small lambda shared by both passes keeps the unknown-allele rule in one place.

The caller has to build the array. The calling state can fill it from each called site's doubt, clamped between the array mismatch and 0.5, so a call is never trusted more than an array genotype and is uninformative at one half. It should pass null when there are no called sites. A test should compare the posterior against a brute-force sum over every path, using per-row miss values that include 0.5, at splits 0, an interior one, and rows.